SaveStream lives under characters even though it is general serialization code used across the engine, items and tests. It should sit with the engine's serialization code. Also, a failed float read in a weapon save block should say which field it was reading.

Today ScopedRifleItem pulls SaveStream from the characters directory, and the same goes for RPGItem and several test files. Since the header is moving to engine/serial, every file that includes it has to point at the new path, and I keep the include lists in alphabetical order. In ScopedRifleItem::Load, after WeaponItem::Load and the version check, timeSinceShot is read with a bare ReadFloat(). So if the stream is short or corrupt, nothing tells you which value broke. I'll pass a description, "time since the last shot", the same way ExpectVersion already takes a message. RPGItem reads the same field, so it gets the same text.

The firedThisFrame ReadBool stays as it is for now. The signature of ReadFloat with a label argument at the new location still needs checking. A test should load a ScopedRifleItem block and confirm timeSinceShot and firedThisFrame round-trip. Ideally a second test truncates the stream and checks that the error names the field.